While monitoring runs, the window cannot tell how far it has got. It does not show which pass is under way, how many of the pass's rows are checked, or that a pass has finished and how long the pause before the next one is. The status area should show this.

Today the monitor setup lets outside code watch a run only through on_row_checked and on_pass_done. They say that something happened but carry no counts, and nothing at all is told when a pass starts or how long the pause after it lasts. The loop itself knows the row count it read at the start of each pass and the pause it is about to wait. So the cleanest fix is one more observer on the setup that receives a small progress record: the pass number from 1 in each run, the rows the pass checks, how many are checked, whether the pass is done, and the pause once it is. I prefer this to widening the existing callbacks, whose callers and tests probably rely on their current signatures.

The callback runs on the monitor's thread, so the window has to marshal it over to the GUI. Reports should stop once the run is stopped. A test should pin the exact sequence: a start at 0 of the pass's rows, one report after each row, then a done report with the pause; then the next pass. It should also check that a fresh run counts from pass 1 again.